Loading and saving any font slot is slower than it should be. Every load and save of every slot goes through the conversion between the slot's one-byte-per-pixel grid and the packed eight-bytes-per-character font, and the fuzz targets run it on every input. That conversion should cost far less. The packed bytes, bit order and unpacked pixels must stay exactly as they are today, so existing font files and saved slots still read and write the same.

Today PackFont and UnpackFont loop over character, row and column and go through font.Pixel(c, x, r) for every pixel. That means an index calculation on each of the thousands of pixels in a slot, plus a data-dependent branch in PackFont to OR in 0x80 >> x. The layout makes this unnecessary. Pixel (c, x, r) sits at pixels[8 (8c + r) + x], and font byte c*8 + r holds that row. So font byte i owns the eight pixels starting at 8i, and both directions can walk the byte array and the pixel array together in a single pass of kFontBytes steps. Before relying on that, I need to check that Pixel really indexes this way and that kFontBytes equals kCharCount * 8. I will write the layout into the comment so the flat loop can be checked against it.

PackFont must still treat only a pixel equal to 1 as set and any other value as clear. It should build each row branch-free, shifting (pixel[x] == 1) into bit 7 - x, which is the same bit order as 0x80 >> x. UnpackFont keeps writing (byte >> (7 - x)) & 1. I am staying with plain loops rather than a lookup table because they are short and easy for the compiler to optimise, and both functions keep QM_NO_COVERAGE. Tests should pin down the following. A round trip of an arbitrary packed font is unchanged. A single set pixel at a known (c, x, r) lands in the expected bit of the expected byte. A pixel value other than 0 or 1 packs to a clear bit.